Date convertors always show English month names, day names and AM/PM markers. Nothing fills them from the user's locale yet, although a comment says the platform layer should. A date picture should show the user's own names, so a freshly created convertor should start with the locale's names.

Today the formatter header defines DateNames, an English default of month, short month, day, short day and AM/PM texts held as Text. TElDateConvertor keeps a DateNames member that nothing fills. The clock is the natural source of locale names, since it already knows the user's calendar. But the platform clock should not depend on the formatter header or on the runtime Text type. So I am moving DateNames next to CalendarTime in the date-time header, with std::string fields. That header then needs <array> and <string>, and the formatter header drops <array>.

The convertor gets a constructor that copies platform::Current().clock->Names(). The formatter code that reads names still needs a look now that the fields are std::string and not Text, and clock implementations need a Names() that falls back to the English defaults. A test should create a convertor with a fake clock that gives non-English names and check that the formatted output uses them. A second test should check that the defaults stay English and keep day_of_week 0 as Sunday.